The window-tour tool, which starts tirval, opens each demo window, saves a bitmap of it and closes it again, carries its own copies of things the project already has elsewhere. It has its own way to copy the program into a scratch folder, start it and clean up afterwards. It also has its own formula for menu command ids, which can quietly drift from the runtime's. The tool should use the shared launch-and-cleanup support and the runtime's id definition. Every failed step should be reported in one consistent form, and the tool's output and exit status should stay the same.

Today the tour does all of its own plumbing. It makes a temporary folder with `MakeTempFolder` and copies the executable into it. It starts that copy with `CreateProcessA` and drives the windows through a `Tour` class that holds the process handle and pid. At the end it posts `WM_CLOSE`, waits, terminates tirval if needed, and retries `RemoveTree` until the folder goes away. It also defines `MenuCommandId` locally as `0x7000 - field`, with a comment claiming that this matches what tirval gives. None of this is specific to the tour. The duplication is the problem: the id formula is a copy that nothing ties to the runtime, and the launch and cleanup code repeats work the test support already does.

So I'll take the id from `runtime/menu_ids.h` through a using-declaration, so `kSteps` keeps its spelling. Launching moves to `test::LaunchedProgram` from the test support headers. I'd rather use that than lift `MakeTempFolder` and `RemoveTree` into a header of their own, because the support type already owns the whole life of the copied program. The tour then only needs `processId()` and `waitForExit()`. According to the comment I'm writing, the folder is removed and a lingering process is ended when the object leaves scope; I should check that the helper really does both. One consequence is that the early-exit paths become plain returns and no longer repeat cleanup calls. The same goes for a missing frame, which before still went through the shared shutdown.

With the handle gone, `probe::WaitForWindow` has to take only a pid. Inside, it opens the process with `SYNCHRONIZE` so it can still notice an early exit, and closes that handle before returning. If `OpenProcess` fails, it simply polls until the window appears or the deadline passes. The launch-timing tool calls it too, so that call site has to drop its handle argument. Beyond that one, any other callers of `WaitForWindow` in the project still need a look.

The `Tour` class no longer earns its keep, since its state was just the handle, the pid, the output folder and the frame. I'll make `Take` a free function that receives the launched program, the frame and the output folder. Inside it, a small `fail` lambda prints every failure as the step's output name and title plus a short reason. That gives one shape for "was not reached", "did not appear", "did not paint", "could not be captured" and "did not close". Because of that, `CloseCaptured` no longer needs its own "no Close button found" line; the caller reports the step as not closing. `ClickCloseButton` will read the caption through `test::WindowText` rather than a fixed 64-byte buffer.

Edge cases to keep in mind: the capture path is now built as output plus a backslash plus the file name, without `Join`'s check for a trailing separator. An output folder given with a trailing slash yields a doubled separator, which Windows path handling should tolerate. If tirval does not exit after `WM_CLOSE`, the run still fails. I also keep the rule that one failing step does not stop the later ones, because `ok` is still combined after each `Take`.

For testing, I want to be sure that a normal run still prints one "path (WxH)" line per step, exits 0, and leaves no scratch folder behind. A run given a bad executable path should exit 1 with the "could not start" message. A step whose window never appears should be named in a "did not appear" line while the remaining steps still run. I'd also confirm that the command ids the tour posts still open the intended windows, which shows the runtime's definition agrees with the old formula.